When connection recovery fails, the log line at each retry embeds the failed step's error description verbatim. That text can come from a server (the authentication server's error or reply, a feed server's refusal), so it can be huge or contain newlines and escape sequences. These forge log lines or flood the log on every retry. The line should show a bounded, escaped excerpt instead.

Today `handle_fatal_error` in `ConnectionRecoverer` logs RECOVERY_FAILED_1 through _4 with the event type, the error code and `event.error().description()` streamed raw. Because the line repeats at every retry, a description several thousand bytes long is written again and again. Embedded `\n` or ESC bytes let the remote side inject what look like separate log entries or terminal controls. The fix belongs at this log site: I wrap the description in `vorn::printable_excerpt`, which I pull in from util/printable_excerpt.h. Cleaning the text where the error is created is not the right place, because the application probably still wants the full description in the report it eventually receives. Only the log rendering needs bounding.

Apart from the wrapped description, the message keeps its prefix, code, colon and retry suffix. A test should fail each of AUTHENTICATE, CONNECT and LOGIN with a description holding newlines, an ESC sequence and 3000 filler bytes. It should check that exactly one captured line shows the text. That line should start with the escaped form (\x0A, \x1B) and contain a "more bytes not shown)" marker before "Will retry after". No captured line should contain raw control bytes or exceed a few hundred characters.